When the self-updater downloads an installer, it puts it in the user's temporary folder under the data folder, because the installer runs after the program quits. If that folder cannot be had (a file sits in its place, it is a link, another user owns it, or it cannot be made or locked down), the program silently falls back to the folder of the current run. That folder goes away when the program ends, taking the installer with it. The update should instead fail before anything is fetched, say which folder and why, and leave the program running. Other users of the temporary folder should log a warning when the fallback is used.

Today `makeOwnPrivateFolder` returns a bare bool. It makes the folder with mode 0700, lstats it, and rejects it if it is not a directory or not owned by the effective user. It chmods it to 0700 if group or others have any bits. `userTempFolder` uses that bool and, on false, returns `privateTempFolder()`. The updater takes whatever `userTempFolder()` gives. So when `dataFolder()/tmp` is unusable, the installer quietly lands in a folder that disappears as the program quits. Nobody learns why, because the reason is thrown away inside the bool.

I want the checks to name their failure. I'll turn the body into `whyNotOwnPrivateFolder`, which returns an empty string on success and otherwise a short reason. The reasons are: no name, cannot be made (with strerror), cannot be read, is a link, a file is in its place, belongs to another user, and others may enter it (when chmod fails). The lstat check is split so a symlink gets its own message instead of falling into "not a directory". `makeOwnPrivateFolder` stays as a thin wrapper so existing callers don't change.

On top of that I'll add `lastingUserTempFolder(whyNot)`, which returns an empty File when there is a reason. I'll also add `userTempFolder(whyNotLasting)`, which still falls back to the run folder but reports why. The no-argument overload keeps its old behaviour. I considered keeping only the fallback version and letting the updater compare paths, but that is fragile. The updater genuinely must not fall back, so it needs the strict variant. These go in a new header that the updater and ProductManager include. The updater wraps the reason with the quoted folder path, logs "Update failed: …", and returns `startFailed` without fetching. The async path reports that through `callAsync`, not re-entrantly. ProductManager logs a warning and moves its work outside the write lock.

Tests should walk each folder state as an unprivileged user: missing, file in place, link, foreign owner, and loose permissions that can or cannot be fixed. For each, they should check that either the installer exists after the run folder is gone, or that nothing was fetched, the cause names the folder and reason, no quit was requested, and the existing item is untouched.